The daemon's log formatting passes its format string to a general printf-style formatter. That formatter accepts anything, including %n, floating point, wide strings and malformed percent sequences, none of which the daemon ever uses. I want log text formatting to support only the conversions and length modifiers the daemon actually uses. Anything else, or output that exceeds the allowed count, should be refused outright with an empty result instead of being guessed at. Control bytes in string arguments should still be escaped.

The daemon's log formats are its own literals and the compiler checks them. The conversions that appear in practice are few: %s, signed and unsigned integers with hh, l, ll and z modifiers, and hex. A general formatter handed those formats also honours %n, %f, %ls and stray percent signs. Nothing in the daemon needs that, so I want a small formatter, FormatLogText in sys/LogText.h, that takes a va_list, a destination size and a count. It handles only that subset and fails closed on everything else. Writing a restricted parser beats filtering the format string before calling vsnprintf, because the refusal then lives in the same code that interprets each conversion.

Failure has to be unambiguous. The result is -1 and the destination becomes an empty string rather than whatever was partly written. The count is a hard limit with no truncation. Text of exactly the count length fits. One character over fails completely. %s arguments keep getting control bytes rendered as a backslash-x escape, and the escaped form counts toward the limit. %hhd must narrow its promoted int, so 255 prints as -1.

The test drives the function through a variadic wrapper. It uses one argument list, a string holding an escape byte, 255, 2ul, a long long 255 and ssize_t 3, against each case. The mixed format must produce exactly "a\x1b|-1|2|ff|3" (escaped) with a result of 15 when count is 15. With count 14 it must give -1 and an empty buffer. %n, %f, %ls, a trailing lone % and %5% must each return -1 and clear a destination that starts out dirty. The existing WriteLog callers probably need to switch over to this, and that still needs a look.